The small reactive parts, from the trigger plate to the turnable block, still reach for process-wide state. The flyer draws its wander timer and velocities from the global random generator. The heat lamp's draw reads the run state and scroll context through the global simulation accessor. Every helper they call finds its world implicitly. This means two simulations cannot run side by side, and a test cannot give one world its own seeded randomness. I want these parts to work entirely on the world they are handed, with unchanged behaviour.

Today these routines take only a Part pointer and find everything else through globals. The local Raw helper casts GKGlobalRandom.Raw(), and FlyerTick uses it three times: once for the countdown in value (modulo 200 plus 20), and twice for the vx and vy jitter. HeatLampDraw checks Sim().runState against kRunStateRunning and reads Sim().context for the scroll offsets. Beyond those two direct cases, calls like KeyFrame, KeyFrameCount, PartType, UpdateBounds, InvalidatePart, FindPartsNear and TriggerPartsInArea resolve their world implicitly somewhere underneath.

The wider effort threads a SimWorld reference through the simulation. The neighbouring part files are being converted the same way, and the shared helpers are taking a world as their first argument. So this file cannot stay as it is. Its callees' signatures are changing, and the family tables will call these routines with a world.

I'll give every public routine a leading SimWorld& parameter, matching the header declarations. The anonymous-namespace helpers that touch world-dependent calls get one too: TouchedEdge, NextLooping, SourcePowers, PunchEndFrame, PunchStrike, SmallRocketKeys and SmallRocketThrust. Helpers that only read the Part stay as they are: LightBySensor, SetSensor, IsHeatSource, InHeatReach and the PunchEnd callback handed to KeyValue. Raw becomes Raw(world) and reads world.random. That removes the last use of the GKRandom include, so the include goes. FlyerCollide and SpringPunchCollide take an unnamed SimWorld& because they don't need it but must fit the collide signature. I could pass the random source alone into FlyerTick, but a uniform first parameter is what the rest of the conversion uses, and it keeps the dispatch tables simple.

Some things stay global deliberately. GKCurrentBuffer and FillTriangle in the lamp draw are graphics state, not simulation state, so they keep their current form, while SelectColour and InvalidateBox take the world. I also need to check that whatever defines SimWorld's members (random, runState, context) is reachable here. The header only forward-declares SimWorld, but this file dereferences world.random, world.runState and world.context. It probably needs the SimWorld header included, as the flinger's file now does. Any caller of SmallRocketDirection outside this file also has to pass a world, and that still needs a look.

The subtle part is ordering. FlyerTick must draw value, then vx, then vy in that order from the same generator, or replays diverge. SmallRocketDirection compares startFrame against the base key frames of directions 1 and 2 exactly as before. SmallRocketFlip still cycles b0 to b1 to b2 and back. The spring punch's end frame still comes from PunchEnd, the first sequence start from frame 3. None of the comparisons change. Only the source of state does.

A test should seed two worlds' random sources identically, tick a flyer in each, and check that the values and velocities match. It should also confirm that ticking one world leaves the other's generator untouched. For the lamp, drawing while the given world is not running should stop after the default draw, regardless of any other world's state. A regression run of existing scenes with the trigger plate, rockets, punch and burner should confirm that frames and positions are unchanged.